The export tests repeat themselves. Several cases drive code paths that neighbouring cases already cover, including a second reader-loans grid in the grid-export test. That makes the suite slower and harder to read. I want a leaner suite where each distinct export behaviour is still checked once.

The grid-export test walks a table of named cases. Each case switches the main window to a tab, fills in whatever the grid needs, and hands back the grid whose headings and rows must match the written file. The "续借" case finds the RenewTab, enters a reader ID into txtReaderIDRenew and returns dtgrdLendBookRenew. That is the same steps the lend case runs against dtgrdLendBook. It is probably the same kind of reader-loans grid, so it adds little beyond what the lend case already checks. Before dropping it I still need to check that the renew grid has no column kind or formatting the lend grid lacks.

I'd rather remove the case than fold the two into a shared helper. The goal is fewer redundant runs, not tidier duplicates. Once the case goes, the RenewTab include is unused and should go too. The same pruning applies elsewhere in the export tests: a second cancelled CSV, a second unwritable-path case for xlsx, and an extra refused date option. The column-kinds check should then assert only the columns that matter, the date column and the price-as-text column, rather than the whole kinds string.